The device interface now offers a framed telegram read and a purge-then-write, but the in-memory fake device that the protocol tests use does not implement either. Until it does, the tests cannot build, and protocol code that relies on these operations cannot be tested without a real port. The fake should answer both the way the real device does.

The fake serial device works from a shared log. Reads take bytes from pendingInput or wait in heldReads, writes append to written, and cancel ends held reads. The interface now declares readFramed and purgeWrite as pure virtuals, so the fake must override both. For readFramed I follow the rules the real-device test pins down. The frame starts from rules.started. A start byte sets started and restarted and clears the telegram. A stop byte ends the frame as complete, but only once started; before that it is consumed and ignored as noise. Each byte after the start is kept, and the frame ends as overflow once the telegram reaches maxChars. Only the bytes consumed leave pendingInput, so whatever follows the stop byte, or the overflow point, stays for a later plain read.

The fake cannot block, so when input runs out with no ending I report kFrameSilence at once. That is how I model the wait running out, and the firstWaitMs and later waits are ignored. For purgeWrite I count purges in the log so tests can check that a purge happened. It hands back everything pending, clears the input and records data only when it is not empty. Both operations answer kOk synchronously. Tests should cover a complete frame with trailing bytes, a restart after noise, overflow, silence and a purge that returns what had arrived.